Our C++ test sources don't follow one consistent format. Some lines run well past 100 columns, and access specifiers like protected and private sit flush with the class keyword. In a few files the header a test covers is mixed in with the other project includes instead of coming first. The code should be reformatted to the project's agreed style so that diffs stay small and reviews stop arguing about layout. Test behaviour must not change at all: the same assertions, the same strings, the same results.

Right now the XDG registration test file declares `protected:` in `XdgFolders` at column zero. It lists "player/platform/file_types.h" after gtest and the standard headers, alongside priority.h and user_files.h. It also has two overlong lines. One is the EXPECT_NE that searches the MIME package XML for each glob pattern with `<< ext` appended. The other is the mimeapps.list fixture string literal. The sibling settings and CLI test files have the same access-specifier and line-length problems. A formatter configured for the project's style would fix all of them mechanically. Doing it by hand would just drift again.

The formatter's choices here look like this. The access specifier is indented two spaces. The header the file tests comes first, then a blank line before the other includes. Statements are wrapped at the column limit, so the `<< ext` moves to a continuation line. The formatter also splits the long adjacent string literal, here between "[Default " and "Applications]". That split looks odd, but adjacent literals concatenate at compile time, so the mimeapps.list content the test writes is byte-for-byte the same. I need to check every such literal split to confirm no character is lost or duplicated, especially escapes like \n.

Nothing semantic should move. The one ordering effect is that file_types.h now compiles first, which also checks that it is self-contained. If it failed to build on its own, that would show a real missing include. No new test is needed. The existing suites passing unchanged is the proof.